While a scan runs, the window learns nothing about the archives it has read. Everything reaches the catalogue only at the end, or when a pause files what was read so far. The window should get those records as the scan goes, so it can show results during long scans and not sit empty until the finish.

Today ScanRun::Work keeps a local vector of found records. ScanArchive pushes into it, and it goes to the catalogue through AddAll only at the end or before a pause. The observer interface, the header I'm editing, reports status, folders and examined counts, but no records. So I'm adding a virtual ArchivesRead(records, from) with an empty default body, so the command-line observer needn't change. It passes the worker's whole vector plus the index where the new records start, not a copy. The worker keeps ownership until it files them, and an observer that wants them copies them. WindowRunObserver does that and tags the batch with a scan number, so the window can ignore late reports from an earlier scan. I forward-declare CXArchiveFile rather than include it.

On the worker side, the vector becomes members m_read and m_readHandedOver. Records are handed over when the folder changes, when at least 256 are waiting after an archive, and before filing. That covers both a pause and the end. HandOverRead returns early when nothing is new. The test should pin down a few things: every catalogued record is handed over exactly once, each call holds one folder and at most 256 records, and no call arrives after the scan finishes.